The screenshot tool renders the main window pages, the busy notice and the About box in both languages, but it does not render the Connect dialog. That dialog cannot be reviewed visually in Chinese or English the way the other screens can. It should be written out alongside them for each language.

Today sonavelt-screenshots loops over the two languages. For each it saves the busy notice to busy-<language>.png and the About box to about-<language>.png. Then it saves the twelve main-window pages. Each save goes through the same save helper, and the program returns 1 if any save fails. The Connect dialog from link/ConnectDlg.h never gets rendered, so layout or translation problems in it go unnoticed until someone opens it by hand.

The simplest fit is to construct a CConnectDlg right after the About box, inside the same language iteration, and pass it to save as connect-<language>.png. A failure should exit with 1 exactly as the other saves do. CAboutDlg takes theApp.MainFrame() as parent, but I plan to build the Connect dialog without a parent. I should probably confirm that its constructor allows this and that it picks up g_nLanguage at construction time. The header comment also has to list the new output file.